In the Equilibria window, the left-hand panel is a fixed 110 pixels wide. With larger fonts or other platform styles, the bold "Components" caption and the count shown beside it no longer fit, so they get clipped or squeezed. The panel should be wide enough for the caption plus a count of up to three digits, and never narrower than it is today.

Right now the panel calls setFixedWidth(110) whatever the font is. The caption is made bold through a style sheet that also sets its maroon colour. That width is a guess tuned for one font size. Once the caption gets wider, the header row with the caption, a stretch and the count cannot fit. Because the bold comes from the style sheet, the caption's QFont is not bold, so I cannot measure the bold text from the label's own font.

I'll move the bold onto a real QFont: copy caption->font(), set it bold, apply it with setFont, and leave only the colour in the style sheet. Then QFontMetrics on that font gives the true advance of the caption text. To that I add the header layout's spacing and the advance of "0000" in the window's font. That covers three digits with a digit's worth of slack, since digits are usually equal width. I take std::max with 110 so small fonts keep today's layout. This needs <QFontMetrics> and <algorithm>. Margins and any space the count widget adds are not counted exactly, so a check should confirm that with a large font the caption and a three-digit count show unclipped, and the width stays 110 at the default size.